Two separate helpers release the sub-allocator range a row reference names. One, in the commit and ring code, reports a refused release as VRELO_LOCK_FAILED. The other, in the delayed-mode code, silently drops that outcome. The two can drift apart and hide failures. I want a single row-release routine, shared by both places and visible through the delayed-mode header, so that every caller handles null references and sub-allocator refusals the same way.

In this file a local `release` returns VRELO_OK at once for a null reference. Otherwise it calls OffsetDisposeID on `job->offsetMemory` and maps anything other than VRELO_OK to VRELO_LOCK_FAILED. Three places use it: `commit` on the row the write position still names, `release_temporary_rows` on each colour's temp slot, and `release_ring_indices` on non-null optional buffer entries. The delayed-mode file keeps its own `release` in an anonymous namespace. It returns void and discards the OffsetDisposeID result, so the two copies already disagree on error reporting.

I'll move the status-returning version into the delayed-mode file as `release_row`, outside the anonymous namespace, and declare it in the header. The header comment describes it as releasing the range and nulling the reference. I take the status-returning form because its callers here already branch on the result. I then delete the local copy and point the three call sites at `release_row`, leaving their control flow unchanged. The calls in `abandon_pending_list`, which cover the skip block and the temp slots, also switch to `release_row`. That function returns void and does not look at the result, so how it should treat a refusal still needs a look.

Tests should pin down three things. A null OffsetInfo returns VRELO_OK without touching the allocator. A refused dispose comes back as VRELO_LOCK_FAILED. `commit`, `release_temporary_rows` and `release_ring_indices` each stop and propagate that code. I also need to check that nothing else in this file still refers to `release`, and that the header is included wherever `release_row` is now called.